The ordered and hashed step-counting maps are two separate classes that each carry their own copy of the iteration, size, find, count, subscript, insert and erase members. Only the cost they charge per look-up really differs: tree depth for the ordered map, one plus the bucket size for the hashed one. Keeping two copies means a fix or a new member added to one can quietly be missed in the other, and the counted steps can drift apart. The shared surface should exist once, with each map supplying only its own probe cost. Every count must stay exactly as it is today.

Right now `Map` wraps a `std::map` and `HashMap` wraps a `std::unordered_map`. Each declares its own `key_type`, `mapped_type`, `value_type`, `size_type`, `iterator` and `const_iterator`, and each has its own look-up members. `Map` charges through a private `probe()` that takes no key and adds about log2 of the size: it starts at 1 and adds one for each halving of `items.size()` while that value is above 1. `HashMap` charges through `probe(key)`, which adds 1 for the hash plus the bucket size when `bucket_count()` is non-zero. Apart from that call and a few signatures, the two bodies are the same. `Map` takes templated keys in `find`, `count` and `erase`. `HashMap` takes `const Key&`.

That duplication is the whole problem. The shared part is fixed, and only the cost hook varies. The natural fix is a common base that owns `items` and every member whose only per-map difference is the cost. Each look-up in the base calls one `probe(key)`, which asks the derived class for `probes(key)` and adds the result to `steps()`. I want this resolved at compile time, not through a virtual call, so the base takes the derived class as a template parameter and casts `*this` to it. A virtual hook would put a vtable in small value types and add indirection to code that exists to count steps. Plain composition would mean forwarding every member again, which is exactly the duplication I am trying to remove.

Whatever only one map needs stays in that map. `lower_bound` and the variadic `emplace` stay in `Map`. `reserve` and the `emplace(key, value)` overload stay in `HashMap`. Since `items` and `probe` now live in a dependent base, each derived class needs using-declarations for them and for the iterator and size types it uses. The `probes` hooks can stay private if the base is made a friend. The base's `probe` is protected, so callers from outside cannot reach it.

A few edge cases. `Map::probes` has to accept any key type because `find` and `lower_bound` are templated, and it ignores the key anyway. The variadic `emplace` has no single key to pass, so it can charge `probes` with a dummy argument and keep today's cost. `HashMap::probes` stays on `const Key&`. With `find`, `count` and `erase` now templated in the base, a key of another type passed to `HashMap` has to convert to `Key`, which fits how it is called today as far as I know. `insert` charges on `v.first`, as `HashMap` already did. For `Map` that makes no difference because the key is ignored.

I still need to check every user of these two classes. Anything that names their nested types should still compile once the typedefs come from the base. I also need to confirm that the base provides the members the removed `HashMap` copies covered, namely `begin`, `end`, `cbegin`, `cend`, `size`, `empty`, `clear` and the iterator overloads of `erase`. `Map` already had those, so moving them across should be mechanical.

The tests should pin the counts exactly. Running the same sequence of finds, counts, subscripts, inserts, erases, emplaces and lower_bounds on both maps should add the same totals to the counter as it does now. That means depth-based sums for `Map` and one-plus-bucket-size sums for `HashMap`, including the empty map where there are no buckets. Walks should still add one step per entry reached.